Every record in the store currently gets its own entry in a hash map from Id to record. That costs memory and time on every load, which hurts large result sets. Lookup by Id should work exactly as before, including for rows inserted mid-list or out of Id order. Loading should stop paying a per-row indexing cost.

Right now `Load` and `Insert` both write `byId_[added->Id]`, `Erase` removes the entry, `Clear` empties the map, and `Find` is one hash lookup. Loaded rows and rows appended at the end take ever higher Ids from `nextId_`, so `records_` already sits in Id order except for rows inserted before another record. I plan to drop the full map. I will binary-search `records_` and keep only a small map for records flagged `OutOfIdOrder` on `TRecord`. Another option is to index only loaded rows, but then inserted rows would still need the full map.

`Insert` marks a record out of order when it goes before an existing position, or when its Id is below the last in-order Id. Finding that Id needs a backward scan that skips flagged records. The binary search has to step over flagged entries, and if none remain before `high`, it shrinks the range. `Erase` and `Clear` must keep `outOfOrder_` in step with `records_`. A test should cover several cases: `Find` on loaded rows, on rows inserted in the middle, on appended rows, and on rows with a lower Id arriving after deletions, plus lookups after erase and clear.